When a playlist plays on by itself and reaches a damaged file, the library's error pops up as a message box that sits waiting for a click. Boxes can pile up while nobody is there. Unattended errors should go to the status bar instead. Errors from a file the user started should still show as a box.

Today the playback install code sets the engine's showLibraryError hook to always call QMessageBox::information with the title and text. That is fine when the user has just picked a file. It is wrong once the transport plays on by itself, either after a track ends or when it skips past a failed entry. In that case each damaged entry leaves another modal box behind. The transport now reports this state through unattended(), so the hook only needs to capture the transport and branch on it.

In the unattended case I put the message in the status bar, beside the " [Erreur]" caption the engine already adds. The title is probably a full path, so I shorten it with FileNameOf from the platform path helpers and join it to the text with " : ". I do not set a timeout, so the message stays until the next one replaces it. The transport must exist before the hook is installed, which the capture needs. A test should play a list with a damaged entry in the middle and check that every library error raised during that run happens while unattended() is true.